The screen benchmark reports only a mean run time. On a busy machine a run sometimes loses the processor partway through, and that one outlier skews the result. I want a typical per-screen time that resists such outliers, plus the worst run, so readings stay comparable across noisy machines.

Right now `screen` loops over the benchmark state. Each pass calls `run_client` to get seconds and reads the traced time in microseconds. It feeds the traced time to `SetIterationTime` and adds the client seconds to `runs`. At the end, if `state.iterations()` is above zero, it publishes only `run_ms` as 1000 times `runs` divided by the iteration count. A single descheduled iteration inflates the traced times, and nothing shows a typical run. I want to keep every traced time in milliseconds in a vector, sort it, and publish the element at index size/2 as `median_ms` and the last element as `max_ms`. The median is cheap and robust, which an average can never be.

Edge cases need care. The loop can break early on a failed trace, and that iteration is never recorded. So I should base the count on `times.size()` and not on `state.iterations()`, and return early when the vector is empty. For an even count, size/2 takes the upper middle element, which is fine here. `run_ms` keeps its meaning but now divides by recorded runs only. `std::sort` needs `<algorithm>`, which is probably already pulled in, but I should check that. I also need `<vector>`. A test should confirm that `median_ms` is at most `max_ms` and that no counters appear when no run succeeds.